Map state is scattered across the main window: corners, outline, picture and file names sit loose in the app state, and the window inverts the outline itself. The current map's state should live in one place with a single owner, so the window no longer hand-manages corner reloads and outline drawing. Coordinate-panel sources should also be a proper type rather than a bare int.

Today the bookmark code reads s.MapCorners straight out of AppState when it draws bookmark names. It calls RefreshCoordinatePanels with the class-scoped FromMapPixel enumerator, and that call is accepted because the unscoped enumerator converts implicitly to the plain int parameter. ReloadMapCorners works by inverting the outline twice around the reload, which is fragile: if the reload fails partway, the window has to redraw the outline so the picture still matches MapOutlineVisible. I am moving the picture, corners, outline and file names into a session object. TForm1 reaches it through session_ and offers MapCorners(), MapImage() and similar accessors, so callers ask the window instead of poking at AppState.

PanelSource becomes orv::PanelSource, a scoped enum, and RefreshCoordinatePanels takes that type. Because of this, every caller has to change, including the call in Edit3KeyPress here. Giving the session its own API, rather than keeping a DrawMapOutline helper on the window, keeps the inversion invariant in one owner. Tests should pin down three things. A failed corner reload must leave the corners read before the bad key in place and leave the outline matching the visible flag. Toggling the outline twice must restore the picture. Bookmark drawing must still use the current corners.